The test printers PacedPrinter and SocketPrinter each carry their own identical copy of the job bookkeeping. That covers waiting for finished jobs, waiting for bytes on the current connection, and listing the jobs. They should share a single implementation so the behaviour cannot drift between the two test doubles.

Right now PacedPrinter and SocketPrinter each hold a mutex_, a changed_ condition variable, a jobs_ vector and a current_ string. Each has word-for-word the same WaitForJobs, WaitForBytes and jobs(). WaitForJobs waits on changed_ until jobs_.size() reaches the count. WaitForBytes waits until current_.size() reaches the byte count. jobs() returns a copy taken under the lock. I want that state and those three methods to live once, in a common base both printers inherit from publicly. That way existing test callers keep the same names and signatures. I prefer that to a helper object each printer would hold, because the callers would have to change.

PacedPrinter still locks mutex_ itself in WaitForConnections, and reads current_ in currentBytes() and probably its serving loop. So the base has to leave those members reachable from subclasses, probably as protected. The serving loops probably also still need to append to current_, move it into jobs_ and notify changed_, and those paths need a look so they still compile against the base. Existing tests that wait for jobs and bytes on both printers should pass unchanged, and that pins the behaviour.